The operator-sentence tests for the listing query builder have grown into long tables where many rows repeat the same behaviour with slightly different inputs: the same operator on another date, a comma and a dot decimal that hit the same path, several hostile strings that are all rejected for one reason. The tables are hard to read, and a change in one rule breaks a dozen near-identical rows. I want each test to keep one case per distinct behaviour, so that every remaining row documents something the others do not, and the suite stays cheaper to read and maintain.

Today the SentenciaOperadores fixture checks each builder (SentenciaFecha, SentenciaFechaValor, the text and memo forms, SentenciaNumero, SentenciaLista, SentenciaIn) against a table of operator, inputs and expected SQL fragment, followed by a loop of inputs that must be rejected. The tables cover every operator, often more than once. In Fecha, kIgual, kDistinto, kMayor and kMenor all check that a day-first date becomes a month-first quoted literal after the same comparison sign. In Numero, "-1,5" and "-1.5" both produce " < -1.5". Most of these rows pin nothing beyond the row beside them.

My rule for trimming is to keep one row per distinct path. For dates I keep one equality and one less-than comparison, both kEntre forms (with a second date, and without one, which compares against '12/30/1899'), the emptiness cases, including the one showing that emptiness never reads the value, the blank value that yields nothing, and kEmpieza, which yields only the column. The two-digit-year and "0" rows and the repeated comparison operators can go. FechaValor keeps kIgual, kEntre and the emptiness pair. Numero keeps the comma-to-dot conversion, the sentinel clause with and without a column, and emptiness with a non-zero and a zero sentinel.

For the rejection loops I keep one representative of each kind of bad input, not every spelling. For dates those are an impossible calendar date and a quote-breaking second value. For numbers they are a parenthesised injection, a missing value, a kEntre with no second bound and a polluted second bound. For lists they are a non-integer item, an empty item and a parenthesised one. "1 OR 1=1", "abc" and "diez" probably fail the same numeric parse as the cases I keep, but I want to confirm that in the parser before dropping them, so the coverage of that branch does not quietly shrink. For text I keep the O'Brien and kEntre quote-doubling rows, since they already show that a quote stays inside one literal. The longer injection strings add nothing to that.

Some whole tests also go: ListaSimple, Primero, AnadirTablaKeepsFirstUseOrderOnce and ReemplazarTexto. ReemplazarTexto is still exercised indirectly, since the Numero test's Condicion1 expectation of "1.2.3" passes through the comma replacement. For SentenciaListaSimple, SentenciaPrimero and the table bookkeeping (AnadirTabla, Tablas, VaciarTablas), I still need to check that the patient and catalogue tests reach them through real field ids. If they do not, one minimal case each should stay here.

The same trimming applies to the companion suites. The SentenciaPaciente field tables, the SentenciaCatalogo DispatchByRange boundaries and ShapeFunctions entries, and the demo-database checks for present and absent sentinel values should each keep one row per shape or range, not one per column. In the catalogue dispatch I keep the range edges that sit next to a different category, such as 2016 and 2017, 3099 and 3100, and 68 and 69, because those are the rows that catch an off-by-one. Rows like 108 or 549 add little, since 109 and 550 already mark those edges. In the demo-database file, any includes the dropped checks no longer use, such as the identity header and QRegularExpression, should go if nothing else there needs them.

What the remaining tests must still pin down: the day-first to month-first conversion, the empty-date literal, decimal comma handling, the sentinel exclusion clause and its absence without a column, the Or/And joining of list items, the In and Not In forms with the (-1, 0) empty markers, and at least one rejected input per builder. After trimming, every one of those should still fail if the behaviour changes.